Several layouts with the top strip, formsmall and smallsimple among them, each spell out by hand the same long run of container placements. These cover the Frame2 category and menu labels, stock boxes and markers, the Frame6 slot-17 pieces, the side orders on the window itself, and the Frame3 customer boxes. They should come from one shared definition so the layouts cannot drift apart when that arrangement changes.

Today formsmall::looks() places lblcat 0–18 in Frame2, and lblmainmenu and txtmainmenuQT for indices below 17. It also places imgtop 0–28 in Frame2, lblmainmenu 17 and txtmainmenuQT 17 and 18 in Frame6, cmdsideorder, txtsideorderQT and imgside 0–29 on the window (empty container), and the seven *_left customer boxes in Frame3. smallsimple repeats the same block almost word for word. The header comment says three layouts share this arrangement, so the third probably repeats it as well. I'll add a protected static stripContainers(k) next to shortcutFrame() that pushes these entries, and have each layout call it where its copy was.

smallsimple's side-order loop does more than place things. It also hides cmdsideorder from index 3 up and every txtsideorderQT, so that loop stays in smallsimple with the placements taken out. Order matters: the shared call must still come before those visibility looks and before the caption entries. A test should compare each layout's resulting looks() against the old list, entry by entry and in order.